Printing a report always forces A4 paper in the report's own orientation, even when the user has picked another paper size or orientation on the printer or PDF writer. Callers need a way to print on the device's chosen paper and orientation, with the report's pages fitted onto that paper, while existing callers keep getting A4 output.

Today the header comment for printReport says it prints a page range (1-based, 0 for all) on a printer or PDF writer and throws db::Error 5 when printing cannot start. In practice it sets A4 in the report's orientation, so any paper the user chose in a print dialog is overridden. For a user with Letter paper, or one who wants landscape output, that is wrong. I add an opt-in flag, keepPaper, as a trailing parameter that defaults to false, so every current caller keeps the A4 behaviour without edits. I prefer this to reading the device's paper in all cases, because that would silently change the output of callers that rely on A4.

When the flag is set, the report page may not match the paper's size or aspect ratio. The pages have to be fitted, which probably means scaling uniformly and keeping the aspect ratio rather than clipping or stretching. The header comment needs to document both modes. The implementation file and any print-dialog caller that should pass true still need a look. A test should check that the default still produces A4 in the report's orientation. It should also check that with keepPaper set the device's page layout is left as it is, and that a page drawn onto a different size fits within the paintable area.